The export ceiling pipeline never tests the case where it runs out of passes. The promise is that when no encoding lands under the aim, the file is the last pass allowed, and that the reported true peak matches that file. Today the pass limit is a fixed constant, so the case cannot be reached on demand. Callers and tests should be able to cap the number of passes so this path can be checked.

Right now `CeilingPasses` decides a pass is the last one by comparing the count of started passes to `kCeilingPasses`. `writeWithinCeiling` takes no limit, so a test can only hit the exhausted case by feeding the encoder a signal whose overshoot survives every correction. The existing "hard" test does not do that: its peer peak ends at or under -30, so the file is under the aim. I will add a `maxPasses` parameter to `writeWithinCeiling`, defaulting to `kCeilingPasses` so current callers keep their behaviour. It is passed into the `CeilingPasses` constructor and clamped with `std::max(maxPasses, 1)` so that zero or a negative value still encodes once. The header comment should say "the last one allowed, whatever it measures".

In the test, I reuse `mix` at a -60 dBTP ceiling, which neither the plain signal nor a once-corrected one can reach. I run it with 1 and 2 passes allowed. The test should pin down three things. First, `passes` equals the allowance. Second, the reported `truePeak` is within 0.1 dB of an independent ebur128 measurement of the decoded file. Third, the peak shows which encoding was kept: with one pass it is the raw signal, above -3; with two it is the lowered second pass, below -20. That last check proves the file is the final allowed pass and not the first.